The store writer's message output differs from what Outlook produces, and refused messages are poorly handled. Message node ids count down from the top of the id space, so as int32 row ids they are no longer positive. The message status is stored in the message itself and not only in its contents row. A refused message gives no useful reason. Its attempt may still change the file, even when the file still verifies. Nesting depth and total size are not checked against what readers accept. I want Outlook-like ids and properties, refusals that explain themselves, and a refused message to leave the file byte-for-byte as large as if it was never tried.

Today Store::addMessage writes the message, then takes an id from the folder's reserved range or falls back to allocateNidDownward, which counts down from 1<<26. Shifted into a nid, those ids reach the top bit of a 32-bit value, so as an int32 row id in the contents table they are not positive. Outlook starts its first message at 0x200024, which is index 0x10001, and counts up, leaving rgnid[4] at the highest id in use. I am switching message ids to allocateNid and upward reservations. Keeping two counters apart was one reason the downward scheme existed. It also let a later Outlook session continue from rgnid without colliding. With a single upward counter, that property comes from the counter alone, and the writer's counters also have to cover subnode ids numbered by their node.

The message test expectations follow from this. With ids counting up, the node B-tree lists messages in the order they were added, so in the named-property test the message with 42 and "Vantorel" becomes pcs[0]. In the announced-messages test I check every message nid is at least 0x200024 and at most rgnid[4] in index, and that rgnid[4] stays below 0x10000 + 32 for the thirteen announced messages. I also narrow that scenario to the realistic deviation: one folder gets one message fewer than announced, as when a source file could not be converted.

On properties, Outlook keeps 0x0E170003 only in the contents row. So the message PC should not carry it, the row should hold 0 there, and the PC should carry 0x10800003 and 0x3FF10003. The row-versus-PC comparison loop drops 0x0E170003 and checks the row's value directly.

The larger part is refusal. The current test throws four bad messages at the store and only checks that the verifier is clean and the folder count is 1. That does not prove the file is unchanged. Blocks may have been written and the size grown, even though the verifier still passes. I wrap the write, id choice and addNode in a writer mark taken before the message, and call rollback on any Error. The folder's reservedNext only advances after success, so a refused message does not burn a reserved id. Rollback has to undo data blocks, extra references to earlier blocks, completed allocation map regions and nid counters. That belongs in the writer's own round-trip test.

Checks that can happen up front should happen before any block is written. Nesting beyond kMaxEmbeddingDepth should be refused with a message saying "more than 8 levels". A message whose stored size would exceed 2,147,483,647 bytes should be refused with the size it needs, that limit, and the property responsible, such as "the text body". Bad values should name their tag, as 0x7D000003 does. The old 70-level case becomes depth limit plus one, and a message at exactly the limit must still be accepted.

The test writes two files in the same way, one with the five refused messages and one without, then adds the deepest allowed nested message to each. It captures the exception text per message and expects five reasons with the phrases above. Finally it requires no verifier errors, equal verifier item counts, equal block counts and equal file sizes. The huge case uses 1,075,000,000 characters, 2,150,000,000 bytes once stored as UTF-16, so it must be refused by calculation rather than by writing.